The status strip view, MenuBarContentView, lets tests reach into its insides as if they were ordinary members. Tests call metricPlan, computePicture, modulesWidth, heightScale, the sort-drag steps, gliding state, selection opacity and the device attention pulse directly on the view. These accessors make up part of the view's public surface even though production code does not need them. I want the tests to keep checking the same behaviour, with the same expectations, through a single test-only way in. The view's own interface should then show only what real callers use.

The compute-morph test in this file asks the strip for its metric plan and its compute picture as if they were members. It checks that the first showing jumps with no plan. It checks that a switch to chart starts one morph of duration 0.78. Applying the same style again must keep morph.started, and the picture's progress reaches 1. After a switch to compact under reduceMotion there is no plan and compactProgress is 1. The other strip tests lean on similar inspection calls: modulesWidth, heightScale, beginSortDrag and moveSortDrag, draggedRect, isGliding, selectionOpacity, startDeviceAttentionPulse and deviceAttentionProgress.

I plan to gather those into a test-support probe, MenuBarContentViewProbe, with static functions that take the view by reference. Each test file includes support/MenuBarContentViewProbe.h and aliases it as Probe. Probably the view then befriends the probe so the accessors can become private. That step is outside this file, and the header still needs a look. I keep the probe stateless and give it the same names as the old members, so every call maps one to one and the assertions stay unchanged. Wrapping the calls in a fixture helper was an option, but the rebuild tests hold the view through the delegate, and a free probe serves both.

Calls that real code still uses stay on the view and are not rerouted: setInputs, requiredWidth, rect, layoutModuleRects, moduleImage, animationsEnabled and setFanMode. In this file only metricPlan and computePicture move. Every expectation here has to pass unchanged. The goal is to change access and leave behaviour alone, so the 0.78 duration, the kept start time and the reduce-motion jump are still what the test pins.